The live run sizes its ECG storage from the ECG_DURATION setting as it stands. A value shorter than the reference window keeps START from ever becoming available, and a huge or negative value sizes storage absurdly. Out-of-range values should be brought into a sane range and the log should say so.

Today the TLiveRun constructor passes gKVConfig->GetEcgDuration() times kSamplesPerSecond straight to FStorage->SetCapacity. START needs kReferenceSamples (7500) in storage before it can go, which ReferenceSecondsMissing tracks. If the configured seconds give less than that, the reference can probably never fill and START stays blocked with no explanation. A zero, negative or enormous value is no better. I could reject the setting or raise an error, but a running exam should not stop over a config typo. So I clamp: the lower bound is kReferenceSamples / kSamplesPerSecond, the upper bound is 600 seconds. I keep this in one static StorageSeconds helper, using std::clamp, which then needs the algorithm header.

When the value is changed, the helper writes a LogW warning giving the configured value, the allowed range and the value actually used. In-range values pass through without any log. Tests should check both bounds exactly, values just outside each bound, a negative value, and that no warning appears for valid input.